Each call to InstallInterruptHandler creates a new notifier on the interrupt pipe that nothing owns or deletes. Repeated calls leave several notifiers that all fire and all run their callbacks. The notifier should be cleaned up when the program ends, and a later call should replace the earlier handler.

Today InstallInterruptHandler creates a QSocketNotifier on the read end of InterruptPipe with no parent and never deletes it. The leak is small, but the real problem is that a second install adds a second notifier on the same descriptor. Both would be activated. One would read the byte and run its callback, and the stale notifier may then block on a read that never comes, or run an outdated onInterrupt. I'll give the notifier QCoreApplication::instance() as its parent so it is torn down with the application. I'll keep a function-local static QPointer to the current one and delete it before creating the next.

I use a QPointer rather than a raw static pointer. If the application has already destroyed the notifier, the pointer goes null and the delete does nothing, so there is no double free. If no application exists yet, the parent is null and the behaviour is the same as now. Tests should check that after two installs only the second callback fires on an interrupt.